The keeprun windows, dialogs and tray entry carry no program icon, so on Linux desktops the app shows a generic icon. The desktop shell also cannot tie running windows to the installed launcher. Every window and the tray should show keeprun's own icon and be recognised as the same application.

In main, the QApplication is built from the prepared qt_args and then goes straight to mouse_open. No application-wide window icon is set, so each top-level window, each dialog and the tray fall back to whatever the platform supplies. Setting an icon per window would miss dialogs and anything added later. QApplication::setWindowIcon covers all of them in one place, right after the application object exists. I add an include for app_icon.h and call keeprun::app_icon() so the icon is built in one spot.

On Wayland and most X11 shells, windows are matched to a launcher through the desktop file name, not the window icon. So I also call setDesktopFileName with "io.github.keeprun.keeprun". The installed .desktop file probably needs to use that exact name, and I still need to check that. A test could create the application and check that QApplication::windowIcon() is not null, and that desktopFileName() returns the expected string.